The earnings summary PDF has no test that checks where things stand on the page. Today's tests check the values, not their placement. So a column header could be split or cut off, a figure could land under the wrong column, a text could run into its neighbour, or the issuer's signature block could end up alone on a fresh page, and nothing would catch it. I want tests that hold the layout to a few rules: every value sits under its own column heading, nothing overlaps, and the issuer block always keeps some of the document's body with it. This should hold however long the table and absence list are.

Today the summary tests build an `earningssummary` and check the numbers, for example that every value is the cards' total of its row. `layoutsummary(s, issuer)` returns a `tpdflist` whose pages hold ops. The text ops are `textrun`s with x, y, font, size and text, and `measure` gives each one's width. That is enough to rebuild where every piece of text stands, including its right edge. Nothing reads the document that way yet. A misplaced column, or a figure aligned under the neighbouring caption, would pass every test we have.

I don't want to hard-code coordinates. That would break on every harmless spacing change and would mean copying the captions into the test. I'd rather read the captions and cell texts from the same column description the layout uses. So the test includes a shared columns header and takes `summarycolumns`, `captionlines`, `captionline`, `entrycells`, `totalcells` and `totallabel` from it. I still need to check that the layout code actually draws from that header, so the test and the document cannot drift apart.

The placement test first collects all runs with their page and right edge. It groups them by page and y, sorts each line by x, and checks that every run ends before the next one starts, with a 0.01 tolerance for float rounding. Next, on every page where the first caption appears, it finds each column's caption lines: line one at that y, line two on the nearest lower line holding the second column's second caption line. The lines must share the column's edge: right-aligned for figure columns, left-aligned for text columns. That gives each column a left and right bound per page, so a repeated header after a page break counts too. Then each entry cell must stand at its caption's edge. Empty texts are skipped, and wrapping columns are skipped too, because their lines move. The one exception is the column that labels totals, where only its last line is checked and the tax-number line is ignored. Figures in the year totals must also be in the bold font `ftip_dscb`. I also require more than 80 checked cells, so that a failed caption search cannot make the test pass with nothing checked.

The data needs to cover the awkward cases. It has four years with different file formats, and two people per year. The second person has a staff group the year does not name and employment type '9', which gives "Egyéb". That case matters: with the staff group empty, the employment type must still sit in its own column and not slide left into the staff group's place. So I check that nothing on the "Egyéb" row starts at the staff group's left edge. Absence records are written too, with a one- or two-character code depending on the year, and the absence list's captions must all stand whole on the same line as "Kód".

The second test is about pagination. For 1 to 48 entries, with and without an absence list, the statement line "Az adatok a(z)…", the "Kelt:" line and "Kiállította: …" must be on the same page. That page must also hold some body text before the statement: "Mindösszesen", "Összesen", "100.000" or "5 nap". At 48 entries the document must run past one page, so the page break is actually exercised.

Both tests depend only on the document's own runs, so they stay valid when spacing is tuned. They fail exactly when a column, a figure or the signature block ends up in the wrong place.